The program can only produce its printed documents from the running GUI. Someone has to log in through the window, open the record and print by hand. We want a way to write a single document straight to a PDF file from the command line and then exit. The caller names the document, picks the record by key or by company and period (with an optional sector), gives the output file, and supplies a user login and password. The file must only be written for a user who exists, gives the right password and holds the right to that document. This has to work on a machine with no display.

Today CommandLine::run builds either a QCoreApplication or a full GUI application, depending on wantsConsoleOnly. It parses --home, --create-database and --startup-probe. It either creates a database or hands over to Startup::run, which shows the main window and the log-in. Nothing renders a document without that interactive path, so batch printing of documents is impossible.

I'll add a --pdf option whose value is the document name. Per the help text it also accepts "list" to print the available names. Around it go --key, --firma, --inicio, --fim, --setor, --out, --user and --password. The parsed values go into one options struct and are passed to a separate command, PdfCommand::run, together with the AppContext and ProgramDocuments::catalogue(). I keep CommandLine thin and don't push PDF logic into Startup. The reason is that the work needs no main window and no interactive log-in. It needs a windowless log-in, which is what the new AccessControl::logInAs provides: it checks the password, loads the rights, records no open session and refuses an expired password. Passing the catalogue in explicitly lets tests drive PdfCommand directly with their own fixture home.

The tricky part is the display. Rendering still needs a QGuiApplication-capable platform for fonts and painting, so I don't want to force QCoreApplication. On a headless server the default platform plugin would fail, though. So before the application object is created I scan argv myself with a small hasArgument helper, because QCommandLineParser only runs after the app exists. If --pdf is present and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen". I respect an explicit QT_QPA_PLATFORM and leave real displays alone.

There are limits to that argv scan. It matches exactly "--pdf", so a spelling like "--pdf=anamnese" wouldn't trigger the offscreen fallback. That's acceptable, since the fallback only matters without a display and the documented form is "--pdf <documento>". The option order also matters: --create-database still wins over --pdf because it's checked first. Validation of the options themselves belongs in PdfCommand. That covers unknown document names, a missing output or password, and a key versus the firma/period combination. Exit codes distinguish usage errors (kUsage) from failures (kFailed).

Other pieces have to move with this. The UnattendedPrompts class currently lives in an anonymous namespace inside the startup code; it now has to be shared so the PDF command can answer boxes without a user. The CommandLine header comment documents the new usage. AccessControl gains logInAs.

Tests should pin down refusals and success through PdfCommand::run. An unknown document, an empty --out or no password each give kUsage. A wrong password, an unknown user or a user lacking the document's right each give kFailed. No output file may remain after any refusal. A valid admin run must produce the PDF. It's probably also worth a test that starts the real executable via QProcess with no display, to prove the offscreen fallback works end to end.